On high-density displays the pictures are drawn by enlarging their 1x files, so they look soft. The picture files already come in a second, doubled density. The program should draw each picture from the file that matches the display's scale, so pictures stay sharp at 2x.

Today the header offers pictureFile(id), which hands back the one committed file for a picture, or an empty span for PictureId::None. Callers such as the picture cache and the test harnesses key everything by id alone. So a 2x display can only get the 1x bytes enlarged. I'm adding a scale parameter that defaults to 1, so existing one-argument callers keep their meaning. Scale 2 returns the NAME@2x file, twice the pixels each way. Blankdot at 2x returns an empty span, because a transparent dot gains nothing from a second density. The page's program also returns empty at 2x, since the page carries those files beside it and the web runtime reads them there.

Because empty now means "no file at this scale", every caller has to treat an empty span as "no picture" and not try to decode it. The cache and the harnesses also need their keys widened to the pair of id and scale, and the decode rectangle has to be scaled. A test should pin down that at 144 dpi the screen shows the 2x file's pixels, not the 1x file enlarged.